When sorting one input with duplicates produces two outputs, a ".w" file and a ".new" file, a failure while writing the second can leave the first already replaced. The two outputs then disagree. Both old outputs should stay untouched unless both new ones are fully written. The reported error should name the file whose write failed, so users know what went wrong.

The suite already covers collisions between outputs, long names, killed runs and permissions. It has no case where one output of a file is written and its partner then fails partway. In that case the small ".w" goes out first and probably gets committed before the large ".new" hits a write error. That would leave a new ".w" next to an old ".new". The fix is to hold both results in temporary form and move either into place only once both are complete. On any failure the temporaries are dropped, and the error names the output that failed, in the EWriteError text with the ".new" path. That part of the writer still needs a look in the sort code.

To test this I build an input of 20000 distinct long rows plus one repeated row. The duplicate keeps the ".w" small while the ".new" is large. The file-size limit is 64 KiB, set with setrlimit RLIMIT_FSIZE inside InChild, so it does not affect the test process. SIGXFSZ is ignored so the write returns an error rather than killing the child. Before running, I seed both old outputs and take a snapshot. The test then expects the exact error message, and ExpectOnlyAdded with an empty list shows that nothing changed and no stray temporary file remains.